Many installation dialogs and cell checks in the layout code pull the track form out of a cell word with the bare mask `word & 0x1FF` and test validity against the magic number 12800. That decoding rule is copied in many places. It should live in one place so the places cannot drift apart, and so the code says what it means.

Right now `runReversingDialog` gets the reversing pair by masking the cell word with 0x1FF, subtracting 192 and halving the result. The stop, changer, sound-point and speed-limit dialogs do the same with their own base values. Checks such as `isReversingCell` decide whether a word is a track form by comparing the unreserved word against 12800 and then masking. The knowledge of how a track form is encoded is spread across all of these. The plan is to gather it into a `layout/forms.h` header, with `trackForm` and `isTrackForm` applied at every site, rather than patching only this dialog.

In this file the change is small. I include the header and replace the mask with `trackForm(word)`. The guard comes first, since `isReversingCell` has already passed the word, so the pair still falls in 0..3 for types 192–199. The reservation mark sits above the low bits, so masking it away makes no difference to the form.

The caller sites only stay equivalent if `trackForm` equals the old 0x1FF mask and `isTrackForm` equals the old under-12800 test, so that still needs checking in the header. A test should pin down that for each reversing type, with and without the reservation mark, the same pair index comes out as before.